Trace records and the function that cuts received bytes into them are reached through the protocol layer today, while the trace sink already belongs to serial. Every serial line should get trace support from one place in serial, so that lines stop depending on protocol just for tracing.

TriggerLine::CommEvent hands each chunk of received bytes to the trace window. It does this by calling protocol::cutIntoTraceRecords and iterating serial::TraceRecord values. The record type carries a serial namespace, but the header and the cutting function live under protocol. JB_V24 names TraceSink, TraceRecord and cutIntoTraceRecords with no qualifier and includes them locally. The same concept is spelled three ways. A test even derives from protocol::TraceSink. I am moving the record header and the cutting function into serial alongside TraceSink and qualifying every use as serial::.

Here the work is just the include path and the qualified call. The loop, m_traceSequence and AddRecord stay as they are. JB_V24's SetTraceWindow, its atomic member and its CommEvent loop need the serial:: qualification too, and the test sink base class changes to serial::TraceSink. Existing tests that collect received bytes through a trace sink should still see every byte in order. That pins down that the move changes no behaviour.